Today the chain refuses any locus with fewer than two alleles. prepare_chain throws "Locus N has fewer than two alleles", and update_allele_freq throws on such a locus too. Real data files often have monomorphic loci, or allele code columns that no population carries. Those loci and alleles should be accepted and held fixed. The chain should then run exactly as it would on the data without them.

At present prepare_chain rejects a locus whenever nb_alleles is below 2, and update_allele_freq throws for the same case. A zero-count allele still takes part in the frequency moves and the likelihood terms. So a column nobody carries changes the chain. I want an allele that no population carries held at frequency 0. I want a locus with fewer than two carried alleles treated as fixed, with its single carried allele at frequency 1, so that it adds exactly 0. I will record the carried alleles per locus, and the gene-slot and non-zero caches will skip fixed loci. I prefer this to dropping those loci or columns from the data, because the output keeps the file's layout.

prepare_chain still has to check something, so it will now throw when the frequency vector does not match nb_alleles. log_likelihood must skip fixed loci and zero counts, but it still pumps messages once per population and locus. update_allele_freq has to draw nothing for a fixed locus and only propose among the carried alleles. The header comments change to match. The test should build data with one unused allele, one single-allele locus and one locus without genes. It should check that theta, frequencies, log_lik and the RNG words used match the plain data bit for bit.